While the data window builds a long list (lunar new years, leap months, Julian/CE new years) or runs the random test, it keeps handling events. So the user can click List again or change inputs mid-run, starting overlapping work on half-changed settings. Starting other work during a run should be refused.

cmdList_Click reads the main inputs, sizes and shows the window, then calls one of ListLunarNewYears, ListLeapMonths or ListJCCENewYears. DoTest's 1000-iteration loop calls ProcessEvents on every pass, and the list routines probably yield the same way. Because of that, a second click on cmdList, or on whatever starts DoTest, re-enters while the first run is still going. Edits to the checkboxes, the CE/JC options or the year text boxes can also change state that the running loop depends on.

I'll add a running flag to FrmData with a pair of helpers. Both entry points return early if it is set. The helpers also disable and re-enable the controls, so the user can see the window is busy. A guard alone would leave live controls that silently do nothing. The run begins only after Show and the input reading, so those steps are not blocked. The call that ends the run has to sit where every path in the loop reaches it, including a break on blnStop. A test should check that a second cmdList_Click or DoTest during a run is ignored, and that the controls are enabled again once the run finishes.